When a quote lookup or fetch fails, the failure message shows only curl's error text or an "HTTP <status> <reason>" line. A user cannot tell from that what went wrong. Failure messages should first give the usual cause in plain words, followed by the technical error. This matches what ledger failures now show.

Today FetchResult and LookupResult carry only an error string, so when not ok that is either curl's message or "HTTP <status> <reason>". Whatever screen reports a failed lookup can show only this raw text. The ledger side now puts the cause in words first, then a carriage return, then the engine's text, and the shared failureText joins the fixed text to the detail with the same character 13. So I add a cause field to both structs and a detail() method that returns the cause, a carriage return and the error. The reports' newline variant is going away, so every failure detail now uses the same shape.

I keep error as its own field rather than folding the cause into it, because tests and logs may still want the bare transport text. The code that fills these results probably has to choose a cause for each curl code and HTTP status, and still needs a look. LookupResult must copy the cause from whichever request ended the lookup, Shenzhen or Shanghai. Tests should check that detail() gives exactly the cause, then "\r", then the error, and that each failure kind maps to a sensible cause.